In the result lists, whether a column stands right or left depends on the rows it holds at the moment. In an empty list, such as a comparison of two versions that do not differ, the areas and LV numbers and their captions stand left. A text column like ČP-E flips between sides: "27" pushes it right, while "30/1" for a ZE parcel keeps it left. Each window should fix its columns of numbers to the right and its text columns to the left, whatever the rows hold. In the printed report, right-aligned cells should also sit further from the next column's text than the present single blank.

Today the grid's column alignment is probably decided from the cells alone: a column whose filled cells all look numeric goes right, any other goes left. That rule has no answer for a list with only its caption row, so the captions of Výměra and LV stand left there, even though they stand right once rows arrive. It also cannot tell an LV number from a designation that happens to be digits. ČP-E shows this: "27" looks like a number, but "30/1" on a ZE parcel does not, so the column jumps from side to side as the user filters or compares.

I do not want to make the cell test smarter. Any guess from contents breaks on some parcel or BPEJ code. The window already knows which of its columns carry quantities, so I let it say so. alignNumberColumns gets two lists, one of text columns and one of columns of numbers. Declared columns take their side unconditionally. Undeclared columns fall back to the old rule by cells, so lists nobody has declared keep behaving as before. An undeclared empty column goes left. For parcels I put the declaration beside ParcelCol in parcel_row.h, as parcelTextColumns and parcelNumberColumns. That gives every list of parcels the same answer: ČP-E is text, and VYMERA then LV are numbers.

This matters beyond the screen. The export is meant to turn a cell into a number cell only when its column is right-aligned, in place of the old explicit list of numeric columns. A column that flips would then write "27" as a number in one export and as text in another. The comparison windows also need their empty list to show its numbers right. I also have to make sure FrmHorBpej's truly empty case, with no bonity at all, is reported as an empty answer rather than shown. I will check that the comparison windows and the LV section grids pass their declarations too.

For the report, right-aligned cells currently carry \ri100, one blank from the cell's edge, and the number then runs into the next column's text. I want three blanks, which is 300 twips here. The row already has a gap of 40 on each side of the cell edge, so the right indent becomes 220. The count of right-aligned paragraphs in the fixture stays at six, because only the indent changes. The parcel cell still follows "12" directly, left-aligned.

The test should pin the empty case first. With only the caption row, declared number columns are right, the declared text column is left, and an undeclared empty column is left. Then it should run three fillings through the same grid. In the first, ČP-E holds "27". In the second, it holds "30/1" and the undeclared column holds "x". In the third, the LV holds "neznámé" and the area is empty. In every filling the declared columns must keep their sides. The undeclared column must still follow its cells, right for "5" and left for "x", which shows that the fallback is untouched. SCOPED_TRACE on the ČP-E value keeps failures readable.

Finally, the test should fix the parcel declaration itself. ČP-E must be among the text columns, and the number columns must be exactly VYMERA then LV. If someone later adds a column, they then have to decide its side deliberately. The report test's expectations move from \ri100 to \ri220, and its comment should explain the 220 plus the 40 on each side.